The realm-marker list in the item menu shows each slot's number and the name of the map where the marker stands, but nothing that tells at a glance which markers are actually placed. A placed marker should also show its role's picture (its act, facing its set direction) in the row, in the gap between the slot number and the map name. This makes the list easier to read.

Today DrawMarkers loops over the marker slots. For each one it looks up the role definition for kRealmMarkerFirstGuid plus the index, and if that lookup succeeds it fetches the map name. It highlights the row under markerCursor and then prints "number place". The role definition already carries an act index and direction in def.act, but nothing draws it. I keep the lookup result in a local known flag so the new drawing can reuse it. When the marker is known and its act.qq is non-zero, which I take to mean placed, I fill in an ActRecord with pack kRealmMarkerPack, the role's qq and its dir. I draw it with DrawActData at a fixed x offset, kMarkerActX, inside the row's gap after the number, centred vertically on the row.

DrawActData probably needs a record that lives across frames, for animation state. A temporary on the stack would lose that each frame, so I give ItemMenu an array markerActs sized kRealmMarkerMax. ItemMenuEnter has to reset every entry, the same way it resets the other act records. Since the array is fixed in size, I also check i < kRealmMarkerMax in case the loop bound is ever larger. Rows whose marker is unknown, or known with qq zero, draw as before. A test should draw the marker list with one placed marker and one unplaced marker. It should check that pixels appear at the offset only in the placed row, and that the row text is unchanged.